An application has no way to ask whether a complete key frame is already waiting in an instance's receive jitter buffer. It needs that answer, for example to decide whether to request a new key frame. An exported query should report it, or say the media stage cannot tell.

The media layer wraps each stage operation in vorl_layer_locked. Optional operations such as set_send_mtu fall back to VORL_OK when the implementation leaves the slot empty. There is no operation to ask the stage about its jitter buffer. So I add a get_recv_frame slot to vorl_media_ops_t and a media_get_recv_frame wrapper. The exported vorl_get_recv_frame can then forward to it through the receive half.

I take the writer lock, not the reader lock. The question may tidy the buffer, so it can change the stage's state. An empty slot has to answer VORL_ENOTSUPP, not VORL_OK as set_send_mtu does. An OK result would read as "no key frame" when the truth is "can't tell". I reject a null flag with VORL_EPARAM before taking the lock. Inside the lock I reset the flag to FALSE first, so callers never read garbage when the stage is missing or leaves it unset.

Every ops table initializer has to grow by one slot. The test media implementation gets nullptr there. Tests should check:
- a null flag gives VORL_EPARAM;
- an implementation without the slot gives VORL_ENOTSUPP with the flag FALSE;
- an implementation with the slot passes its flag and result through.